A marker line on the first page opens the print job as soon as it is met, even when no codes will be drawn, for example when there is no settings file. The line's own escape sequences, such as orientation, then come too late to shape the job. The job should open only when codes are really drawn. Separately, running out of memory for a huge code image should end the run cleanly, with a message, not abort it.

Today WstawKody calls OtworzZadanie unconditionally and then hands miary_.y to WstawKodyQR. But WstawKodyQR often returns without drawing: no settings file, an unreadable one, or a count of zero or less. In those cases the line falls back to plain text, yet the job is already open, so a leading sequence like ESC L A can no longer turn the page. I want the opening deferred to the point where WstawKodyQR knows it will draw. Since it is the other side that knows this, I give KontekstQR a callback, StronaDlaKodow, which WstawKodyQR calls only once the count is positive. If zadanieOtwarte_ is already set it returns y unchanged. Otherwise it opens the job and returns the fresh miary_.y, so codes met first still hang from the top line. The alternative is to work out in Wydruk whether codes will be drawn, but that would duplicate the settings reading.

The catch also widens. Besides KsefError, a bad_alloc from a huge image should show its message and end the run like any other failure. A printer failure must still reach the caller, so platform::PrintError is rethrown first; it probably derives from std::exception, which makes the order matter. Tests should pin down two cases. A marker line without settings prints as text, takes its own orientation, and draws no image. A marker on the first line with settings still opens one page and draws at its top line.